The extract command rejects a subject keyword of forty accented letters such as "é", although its error says the limit is forty characters. The limit should count characters, not bytes, so that non-English keywords of allowed length work from the command line.

Today RunExtract compares ConditionKeyword.size() against kMaxConditionKeyword and reports "at most 40 characters". But size() counts bytes, and in UTF-8 each "é" takes two. So forty of them, eighty bytes, fail a rule that is meant to allow them. The command line also parses options by hand, separately from the desktop option sheet, so the two can disagree about what is valid.

I do not want to patch only the byte count in the CLI loop. Instead I turn the command-line choices into an ExtractOptionChoices, seeded by InitialChoices(settings), and apply the sheet's own rule, which probably counts characters. That keeps both front ends on one definition of the limit. I read the flags through the shared ReadArguments helper, as discover, settings, save-eml, search and wizard now do. The test pins the boundary that matters: exactly forty two-byte characters are taken. It runs against a fresh destination, d4, and expects exit code 0, printing r.err if the run fails.